The pan-sharpen and ETM dialogs do not remember the Blue choice as the user made it. When that choice is a single band, a multi-band file or an .rgf group, only the split-out band files are kept. The job therefore cannot be written back as a command or restored later with the same Blue selection. The Blue input should be kept exactly as chosen.

Today BrowseBlueOf does the whole Blue pick in one function. An "rgf" extension goes to TakeGroup. Multi-band files go through Traits::ReadHeader. Everything else ends in TakeSingleBlue, which fills the band fields. Nothing records the path the user actually picked. The dialogs are now expected to express their job as a lumesta-cli command and Restore it, and that needs the original Blue choice rather than the derived per-band files. So both EtmJob and PanSharpenJob get a bluePath field.

I split the logic into TakeBlue, which is the old body unchanged. BrowseBlueOf becomes a thin wrapper that sets job.bluePath only when TakeBlue succeeds, so a failed header read leaves the previous value alone. I keep the take separate from the remembering because restoring from a command will probably want to reuse TakeBlue. EmptyBandLists must also clear bluePath so a reset or a new pick leaves nothing stale. A test should pin down that bluePath is set after a successful pick of a group, a multi-band file or a single band, and that it is empty after EmptyBandLists.